The graphics canvas depends on the widgetset layer just to measure text, and the widgetset core is hard-wired to the headless widgetset. Graphics should build without the widgetset. The core should not require the headless library to be linked. Canvases must still measure text through whichever widgetset is installed.

Today TCanvas::TextWidth and TextHeight call Widgetset() directly, so the canvas code includes framework/widgetset/WidgetSet.h. The widgetset core in turn constructs a THeadlessWidgetSet as its default, so graphics ends up tied to headless through the core. I want to invert that. Graphics gets a small text-metrics hook that returns the fixed metric by default. The widgetset layer installs an implementation at static-init time that forwards to Widgetset(), so canvases still follow the installed widgetset. I prefer this to moving measurement into TFontData, because a native widgetset still has to be able to override measurement. TWidgetSet's own TextWidth and TextHeight then delegate to the base fixed metric, and the core no longer needs <cstdlib>.

The default widgetset becomes a factory that the headless library can register. When no factory is registered, the plain TWidgetSet is used. Static-initialization order is the main risk, so DefaultFactory is a function-local static. Test-only pieces such as TTestClock and TestDesigner move under tests/fakes. Tests should check that a canvas measures with the fixed metric, that an installed widgetset overrides canvas measurement, and that SetWidgetset(nullptr) restores the default.